The Windows TCP line tests repeat the same try/catch pattern in four places. Each one calls something, marks a failure if it returns, and inspects the caught SerialError inside the catch block. Because the checks sit inside catch blocks, the test bodies are hard to read. One test also ignores the result of a deliberate non-blocking connect without saying so, and one compares a byte count against an int literal instead of a size. I want these tests to read straight through with the same assertions and messages, and to build cleanly without those warnings.

Right now each of the four TcpLineOnWindows tests that expects a refusal wraps the action in a try block. The action is CountUntilSomething(line), or opening the port and then counting, or SetOutput. An ADD_FAILURE with a custom message follows in case nothing throws, and the assertions on kind, systemError, fault and SerialErrorText all sit inside the catch for SerialError. So the interesting checks are indented and split from the rest of each test, and the pattern is copied four times, each copy with slightly different failure wording.

I want a small helper in the anonymous namespace, next to CountUntilSomething. It takes the action as a std::function<void()>, runs it, and returns the SerialError it catches. If nothing is thrown, it records ADD_FAILURE("nothing refused") and returns a placeholder SerialError(SerialErrorKind::IoError, "", ""). The tests can then bind const SerialError e and make their EXPECTs at top level. I considered a gtest EXPECT_THROW variant, but EXPECT_THROW doesn't hand back the exception. Writing a macro would hide control flow. A plain function with a lambda argument is the simplest option, and it needs <functional>.

The placeholder matters. When the action doesn't throw, the later EXPECTs still run against it. Its kind is IoError, so every kind check fails as well, and the text checks fail too. That is noise, but it is correct: the test can't pass by accident. I lose the per-test messages such as "the loss was not found" or "connected". That is acceptable because gtest reports the failing line. Returning the error by value copies it, so SerialError must be copyable, which throwing it already requires. I should still confirm it builds.

The refused-connection test keeps both steps, SetPortOpen(true) and CountUntilSomething, inside one lambda. The refusal may surface either at open or at the first poll, which is why the kind check still accepts OpenFailed or Disconnected. The lambdas capture by reference, and line, server and device outlive them, so that is fine.

There are two small warning fixes while I'm here. In the test where the server accepts nothing, the filler sockets call ::connect on non-blocking sockets and ignore the result on purpose, since it will say the connect is still in progress. Casting to void states that intent. In the stalled-output test, 32 * 1024 * 1024 is an int literal compared against e.fault().value and used as a Bytes length. I'll give it a named size_t constant built from size_t{32}, use it for the buffer, and cast fault().value to size_t for the EXPECT_LT. That avoids a signed/unsigned comparison, assuming the value is never negative, which an error reporting bytes sent shouldn't be. The expected text still uses std::to_string(e.fault().value), unchanged.

The behaviour under test stays exactly the same: the same kinds, the same WSAECONNREFUSED, the same Chinese messages, and the same GetPortOpen checks after each refusal. The tests themselves are the check. Each should still pass, and each should still fail, via the helper's "nothing refused", if the line ever stops throwing.